The sha256 test only checks that a missing file yields no digest. The digest itself is never checked directly here, only indirectly elsewhere. The function should be proven correct for empty input, small input, and sizes at and across its internal read-block boundaries.

Today the only sha256 test checks that a nonexistent path returns nothing. A comment says the digest is validated against Python's hashlib through the skills' fingerprint. That coverage is indirect and depends on whatever sizes those fixtures happen to have. The sizes most likely to break a chunked hashing loop are zero bytes, a partial chunk, exactly one chunk, and one byte past a chunk boundary. The test suggests the read block is 1 MiB, but I should confirm that in the implementation.

I keep the missing-file assertion and loop over 0, 3, 1<<20 and (3<<20)+1 bytes. The content is deterministic and non-uniform rather than all zeros, so ordering bugs show up. Each file is written with CarpetaTemporal::escribir. The reference digest comes from running `openssl dgst -sha256 -r` via prueba::ejecutar and taking the first 64 hex characters. That assumes openssl is on PATH and sha256 returns lowercase hex, which I should check. Tagging each failure with the size makes it clear which boundary broke.